The fault tests leave some plug-in behaviour unpinned and repeat their setup. A notice naming the Skins folder itself is checked only when that folder holds no skin, so "loaded from the folder" looks the same as "ignored". Nothing shows that WM_COPYDATA or a resize sent to some other window leaves the plug-in alone. Nothing checks that the companion is greeted before the host is asked for its skin. The odd-host tests rebuild the shared skins and installs themselves and split one table across two tests. These tests should pin these cases down and share the common setup.

In SkinNoticesOfAnyShape, the cbData 0 case sends an empty name, meaning the Skins folder itself. It expects kAlphaBars because that folder holds no skin files. That expectation passes whether the plug-in loads from the folder and finds nothing, or drops the notice outright. If I put a skin straight into root / "Skins" with the same colours as "Outside", the case can expect the `outside` picture. Then it proves the folder is really read. The Alpha and Beta subfolders should be unaffected by a main.bmp beside them, though the other notices in the table are worth a second look.

The same test has no check that the plug-in only reacts to its host's window. I'll create a plain STATIC popup from the test thread and send it a WM_COPYDATA carrying a valid "Beta" notice with code 10650. I'll also resize it with SetWindowPos, destroy it, settle the host and expect kAlphaBars still. The host presumably runs on a thread of its own, so this window belongs to another thread. Neither the notice nor the size change should reach the skin loading.

In EveryVersionBoundary, the count of 0x466 messages only says the companion was greeted, not when. For hosts that follow notices, I want the greeting (0x466 whose lParam is the host window) to arrive before the first WM_USER / IPC_GETSKIN query. When the companion recognises the host, the query should never come at all, so FirstArrival reads 0. I'll put both arrival numbers in the failure message so an ordering fault is easy to read. The message-box watcher is now read with Take rather than Boxes, and I follow that rename.

Start now takes the host and derives the version from the notices flag: 0x1FFF for notices, 0x2004 for repainting. It asserts inside, and a fatal failure in a helper does not end the calling test. So every call in this file gets wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would run on into misleading checks.

OddHost duplicates the Faults setup: the Skins folder, Alpha and Beta, and the two installs. Since the header now splits that into an Installed base, OddHost should derive from it and drop its own root, repaintWatch and noticeWatch. alpha becomes a const member set to root / "Skins\\Alpha". That works because the base's root is built before the derived members, and the constructor body still uses alpha in Answer and Show. That path probably equals what MakeSkin returned before. The temp folder is now the shared "faults" one rather than "oddhost", which should not matter.

SkinDirOfExactly259Characters and HostModulesOfOddNames both ask where the Skins folder comes from: a SkinDir in the ini beside the module owning the host window. I'll merge them into SkinsFolderOfOddHosts, with one table giving the SkinDir, the owner instance, the notice, its size and the expected picture. The two 259-character cases use the test program's own module and an empty notice: without a trailing backslash the strip stays, and with one it goes off. The dotless host name and the non-module owner use C:\NoSkinsHere and a "Beta" notice. Each row writes the ini, sets GWLP_HINSTANCE, starts a fresh Library and checks the first skin comes from the host. It then runs ExpectNoRunPastPath on every row, not just the 259-character ones. At the end the owner goes back to the test module and the dotless module is freed.